Memory that the download manager frees, for example after the list loads, stays held by the process and is never handed back to the system. I want it returned shortly after startup and then periodically while the app runs, so long sessions don't sit on a swollen footprint.

Right now DownloadManager's 250 ms tick does three things: it checks the list's save every tick, it runs secondStep once a second by comparing against nextSecondMs_ on the monotonic clock, and it starts due schedules each wall-clock minute. Nothing ever asks the allocator to give freed pages back. Under glibc, the heap left over from loading the list probably stays resident. The fix is another deadline member, nextMemoryReleaseMs_, which sits next to nextSecondMs_ and is driven by the same tick. I'd rather do that than add a separate QTimer. start() sets it one second out, after the list load, and after that it fires every 500 seconds and calls malloc_trim(0). That call only builds where __GLIBC__ is defined; on other platforms it does nothing.

Like the seconds, the deadline is counted from the moment it fires, so a stall never triggers a burst of catch-up trims. The class comment needs to mention this fourth duty. For tests, the injected clock could pin down that no release happens before start(), and that releases run at one second and then every 500 seconds, but the trim itself is hard to observe.